An EPP send from the main window now runs as a workflow, much like a mail send. The window still treats it as if nothing were running. Escape should stop a send in progress, as it stops a mail. Showing a form mid-send must not start a separate registration check that competes with the send's own check.

Right now the Escape handler in connectRecordHandlers stops m_mail when it is busy and returns. Otherwise it goes on to the inner tab widget of the current page. The formShown handler in connectChecks skips starting a RecordCheckRun only while m_mail->waiting(). The EPP workflow now gets the prompter, store, review form, checks and mail parts, so it can run a check of its own while it is busy. That means a form shown during a send would start a second check, and its problems would land in the review over the send's result. Escape would also be handled by the page while the send kept running.

I will treat m_epp->busy() the same way as the mail. In Escape it comes after the mail test, so a running mail still wins. In formShown it joins the early return, so the send's own check reports when it ends. I also need the EppWorkflow header here. Tests should check that Escape during a send calls stop and does not reach the page. They should also check that formShown during a send starts no check.